When the atlas viewer opens the clock to pick a new start for the display, the clock labels the time with the active port's display zone. The date it is given and returns is in the viewer's own zone, so the label can name the wrong zone. The clock should label its time with the viewer's zone, so the user reads the time in the zone they are actually choosing in.

ClockPicker::drawClockHands builds the time label by appending zoneText(m_state.activePort.port.displayZone, language). That is right for the calculators, whose dates follow the active port. The atlas viewer, though, passes a Julian day in its own zone through AtlasClockRunner, and that runner carries no zone at all. So the picker cannot know which zone to name. I give ClockPicker an optional zone override, empty by default. A displayZone() accessor falls back to the port's zone when no override is set, and drawClockHands uses that accessor. Every existing caller then keeps its present label. Setting the zone redraws the hands, so the label updates even after construction.

I could instead convert the viewer's date into the port's zone and back. That would shift the instant and tie the viewer to the port, so a label-only override is cleaner. For the viewer I add a free function, pickStreamStart, that builds the Courant clock, sets the zone, runs it modally through services.run, and returns runningDate(), or nothing on cancel. AtlasClockRunner gains a float zone parameter, and the viewer must pass the zone it shows. Tests should pin down three things: the label uses the given zone, it falls back to the port's zone when no override is set, and a cancel returns nullopt.